The kernel test files each carry their own private copy of the same small builders: a line segment from two endpoints, an arc from centre, signed radius and two angles, and a unit square walked clockwise. Each copy fills the segment fields by hand and then computes its bounding box. When one copy drifts, for example by forgetting the box, the tests quietly disagree about what a segment looks like. I want one shared set of test builders that every kernel test uses, with all existing expectations still passing unchanged.

In this segment and contour test file, the anonymous namespace defines `line(x1, y1, x2, y2)` and `arc(cx, cy, r, a0, a1)`. Each writes into a fresh `TMyEntity` (X1/Y1/X2/Y2, plus Radius for arcs) and calls `SegmentBounds`. `contourOf` takes a `std::initializer_list<TMyEntity>` and copies the segments into a `TVKRegionX`. `clockwiseSquare` spells out the four edges of the unit square: (0,0) to (0,1) to (1,1) to (1,0) and back. The contour builder tests, the segment transform tests and the loop-building tests have their own `Line` helpers with the same body. The loop tests also build a clockwise square from a point list. That is four near-identical copies to maintain.

I am moving these into one shared test header. It will hold `MakeLine` and `MakeArc` with the same argument order as the local helpers, a `Polyline` that turns a point list into consecutive line segments, and `ClockwiseSquare`, which takes an origin and a size. This file only needs the unit square, so I rely on defaults of origin (0,0) and size 1. Every call site here outside `clockwiseSquare` then renames `line` to `MakeLine` and `arc` to `MakeArc`, and the local definitions go away. Keeping the argument order identical matters most. Arcs encode direction in the sign of the radius, and several tests use angles that wrap through 0, so any reordering would silently change which arc is built.

`contourOf` has to accept what `Polyline` returns, which is a `TMyEntityArray`. The other option is an overload that keeps the initializer-list version. Taking a `TMyEntityArray` by value is simpler: a braced list of segments still converts to it, so calls like the half-disc and triangle cases keep compiling. The one-element `{MakeArc(0, 0, 1, 0, 0)}` full-circle case should also still produce a one-entity array, not something odd from brace initialisation, and I want to confirm that when it builds. `clockwiseSquare` becomes `contourOf(Polyline(ClockwiseSquare()))`. That only works if `ClockwiseSquare` returns the five points in the same clockwise order, closing back on the start. The loop tests' `Square` now passes `ClockwiseSquare(o, size)` where it used to list exactly those points, so the shared helper has to keep that order.

In the loop-building file, `Line(TPoint2, TPoint2)` can stay as a thin wrapper over `MakeLine`, since its callers pass points. `Chain` can use `Polyline` directly. The transform tests and contour builder tests only need the rename and an include of the header. Some of them still build an arc by hand for their own reasons, and that can stay. The header needs to be visible to every test target that uses it, which probably means checking the test build setup.

Edge cases to think about: `Polyline` on a single point, or an empty list, should yield no segments. The shared builders must always call `SegmentBounds`, because many expectations read MinX, MaxX and MinY straight off freshly built segments. That includes the arc box tests across axis crossings and the 1000-segment sort test.

No new assertions are needed. The existing expectations are the check: box values for lines and arcs, clockwise detection of the square and triangle, the half-disc point tests, and the `PointInSegmentBox` tolerances against the line from (0,0) to (1,1). If all of them pass with the shared builders, the fixtures are equivalent to the copies they replace.